The RDB archive code spells out the same low-level details separately in several source files. Loading, extracting, saving and reimporting each carry their own little-endian read and write helpers, their own copy of the 48-byte record header size, and bare offsets such as 0x08, 0x10 and 0x18 for the record fields. The RNK name-table parser has another copy of the reader. If one copy changes and the others do not, the reader and the writer can quietly disagree about the on-disk layout. I want a single, named description of the layout that all of this code uses, with the bytes read and written staying exactly the same.

In this file, the save and reimport side of `RdbFile`, the anonymous namespace defines its own `ReadU32`, `PutU32` and `PutU64`, and a local `kRecordHeaderSize` of 48. `ReimportFile` finds where the data starts by subtracting the payload size at 0x10 from the record size at 0x08. It then rewrites those two fields and the uncompressed size at 0x18 before patching the header back into the bin. `Save` sizes the index starting from a literal 32 and builds a 32-byte index header. It writes each record header field at a bare offset, from 0x08 through 0x2C. The loader and the extractor each have their own copies of the same reader helpers and the same 48. The RNK parser has yet another `ReadU32`.

The problem is drift, not a present bug. Nothing ties the writer's 0x20 for `aux_word` to the loader's 0x20. If anyone changes the size of the record header in one place, the others will still compile and produce mismatched archives. I want the record layout (the header sizes and the field offsets) and the byte helpers to live in one shared header inside their own namespace. Loader, extractor and saver then refer to the same names. Each of these files pulls the namespace in with a using-directive, so the call sites only change their offset literals to names like the record-size or flags position.

I could instead make the helpers static members of `RdbFile`, or keep local copies and only name the offsets. The first option doesn't suit RNK parsing, which is not part of `RdbFile` but needs the same reader. The second leaves the duplication in place. A neutral header is the better fit. For the RNK file I import only `ReadU32` through a using-declaration rather than the whole namespace. That keeps RDB record constants out of a file that has its own `kRecordFixedSize` and record magic. While I'm in the other files, the hand-written hex-digit parsing in the loader and in `ExternalFileId` can use the existing `Utils::HexDigitValue`. In `ExternalFileId` that helper probably also accepts uppercase digits, which the old loop rejected, so that difference needs a look. The load benchmarks share a timing loop as well, which changes only the benchmark code.

There are some edge cases to watch. The using-directive sits next to anonymous-namespace constants that stay local: `kRawPiece`, `kCompressedPiece`, `kCompressedRoom`, `kRecordAlignment` and, in the extractor, `kMaxInflateRatio`. If the shared header ever declares one of those names, unqualified uses become ambiguous, so I need to keep its names distinct. The index header size is probably a `size_t`, so writing it with `PutU32` needs an explicit cast. The array `header[kIndexHeaderSize]` also needs the constant to be a compile-time value. The index header's own fields at 0x08, 0x0C, 0x10 and 0x14 stay literal here. Only its size gets a name.

Nothing else about the output changes. The 4-byte rounding of each record in `Save`, the "_DRK0000" and "IDRK" magics, and the version 10 in the index header stay as they are. The `data_offset < kRecordHeaderSize` guard in `ReimportFile` stays the same too, and so does the equivalent check in the loader. The shared header has to provide `ReadU64` as well, for the loader and extractor.

Tests should pin down byte-for-byte behaviour. Loading an index and saving it again must give identical bytes. A reimported file must be read back with the right record size, payload size and uncompressed size, and extract to the same content. Each record field (`aux_word`, `file_id`, `type_id`, `flags`, uncompressed size) must round-trip through Save and Load at its offset. A record whose payload size is greater than its record size must still be rejected.